The update dialog's progress bar only looks right for one data chunk size. Each step moves the bar one notch, and a step comes every 35 chunks plus a few fixed points, so the bar ends at 18 of 19 only when chunks are 128 bytes. With any other chunk size it stalls early or runs past the end long before the flash is done. Progress should be reported as a fraction of the whole run, so the bar moves evenly and ends just short of full whatever the controller's chunk size. Success then fills it. The success or failure result line should be written by the application when the run ends, not by the update engine.

Today the engine's progress sink takes no arguments, so all the dialog can do is send PBM_STEPIT to a bar whose maximum is 19. The engine calls it once after reaching the controller and once after the erase check, after the image is copied into g_write_buffer. Inside _write_read_memory_segment it calls it every kProgressInterval (35) completed chunks and once after the loop. The last call comes after the restore. The number of notches therefore depends on kMainImageSize divided by the data channel's payload_length. The fill_progress_bar comment admits that 18 of 19 comes out with 128-byte chunks. The cause is that the sink is given no sense of scale.

I'll change the sink to take done and total and let the dialog map that onto the bar. The alternative the code suggests is to derive kProgressInterval from the chunk size so the notches still add up to 18. That keeps the bar's geometry inside the engine and still rounds badly for odd sizes. With a fraction, the engine only has to count and the dialog owns the mapping. The total is only known once _access_target_device has set up the data channel. So run_steps computes it right after access succeeds: kMainImageSize / chunk_size plus the four steps besides the chunks, which are reaching the controller, the erase, the end of programming and the restore. The loop runs while offset + chunk_size <= kMainImageSize, so it makes exactly that integer quotient of chunks. On success, done therefore reaches total exactly. Every chunk now steps progress, and g_chunk_counter still counts them. That division happens before _data_payload_usable is checked, so whether a zero payload length can reach it still needs a look.

The pieces of run state that were passed around separately, the sink and the unverified flag, go together into one FlashState struct along with done and total. _step_progress increments done and tells the sink when there is one, so a silent run with a null sink still counts. The final "done" call is a different kind of callback, so it gets its own CompletionSink type with no arguments. It is still called only on success, before the guard is released and the boxes show.

The dialog side maps done of total onto 18 positions, rounding up so the first step shows immediately, and with a 64-bit product so it cannot overflow. It ignores a total of 0, and it sends PBM_SETPOS only when the position changes, which keeps one-message-per-chunk cheap. That needs progress_position in UpdateDialogState. It has to start at 0 for each run, which I still need to confirm where the state is initialised. fill_progress_bar still sets 19 on success.

The result log lines also leave the engine. The guard's release(success) already runs before any box. The application will write the run's end, result line included, there, so kLogSuccess and kLogFailure go. fail_step still writes the failing step's line. The session guard's ended-session text likewise becomes a notice the application supplies. While in program_chunk I'll note that writing to the bare offset and reading back from the absolute address is deliberate, since the two block calls address memory differently.

Tests should pin down several things. The sink's final call gives done equal to total for a few chunk sizes, 128 and others, and calls never go past total. A failure mid-programming stops short and sets unverified. The dialog's positions are monotonic, the first step lands on position 1, the last on 18, and success leaves 19. A null sink still runs cleanly. The release callback gets the right outcome before show_outcome runs.